When the program ends with its closing report line on standard error and the terminal is narrower than that line, the terminal wraps it wherever it runs out of room, often in the middle of a word, which is hard to read. On a terminal, the closing line should instead break at blanks into lines that stay short of the terminal's width, with each continuation line indented by two blanks. When standard error is not a terminal, the output should stay one line exactly as today. Writing the line must remain usable from a signal handler.

Today RunWriteClosing(fd) formats the closing line with RunFormatClosing into a 512-byte buffer and writes it to fd in one piece. It knows nothing about the terminal, so a narrow window wraps the text wherever the column runs out. Because the launcher calls this from the interrupt handler, the restart path and EndRun, any fix has to stay async-signal-safe: no allocation, no locks, no stdio.

I'll add a pure RunFoldLine that works on caller-supplied buffers and give RunWriteClosing a width parameter that defaults to 0, so existing callers keep writing one line. The launcher gets the width from TIOCGWINSZ on descriptor 2, and returns 0 when that is not a tty or the ioctl fails. I'm folding in a separate function rather than inside RunFormatClosing because the formatting stays shared, and a fold step that only takes text in and text out is easy to test. The folded text needs a bigger buffer (1024 bytes), because breaks and indents add characters.

Rules: each word carries the blank before it. A word that would bring the column to width or beyond starts a new line, which is indented two blanks and drops that leading blank. Breaking only when the column is past the indent stops the fold from producing empty continuation lines. A word longer than the line is cut where it hits the edge. A newline resets the column. Widths of 3 or less turn folding off. The output is truncated to fit and is always terminated. Tests should check that width 0 and tiny widths pass the text through unchanged, that folds land at blanks with two-blank indents, that no line reaches width columns, that over-long words get split, and that truncation with a small outSize is handled.